A single source file can't use the registered-test macro more than once. Its second expansion fails to compile because of duplicate definitions in the same unnamed namespace. We need several test objects per source file to register and run independently.

FAPKALK_REGISTERED_TEST stands in for Qt's QTEST_MAIN wrapper. Each expansion opens an anonymous namespace and defines a function named FapkalkRegisteredTestMain plus a bool, fapkalkTestRegistered, whose initializer calls testrunner::Register with __FILE__ and that function. Anonymous namespaces in the same translation unit all merge into one. Two expansions in one file therefore redefine both names and the build breaks. Across different files this was never a problem, because each has its own unnamed namespace.

The smallest fix is to token-paste TestObject into both names so each expansion gets distinct identifiers. I prefer this over __COUNTER__ or __LINE__ because the names stay readable and deterministic, and two registrations of the same class in one file would be a mistake anyway. The catch is that TestObject must be a plain identifier. A qualified name like ns::Foo would not paste, so that needs a look. Both registrations will pass the same __FILE__, so how Register handles several entries per file still needs checking. A test should put two test classes in one file and confirm both compile and run.